The tests reach into the lottery object through lower-case members, `model` and `grid`, and call `run` on the command boundary. That clashes with the PascalCase style the rest of the test-facing API uses, such as `LitHit`, `LadderBuilt` and `Cell`. The accessors should be renamed to the capitalised form, `Model`, `Grid` and `Run`, so the test code reads consistently.

In this file, the keyboard tests read state through `window.lottery().model`. They check `LitHit` before and after Enter or Return in the hit box, check `LadderBuilt` after F5 in the member box, and check that it stays false when F5 is pressed on the count spinner. The fields on the model are already PascalCase, but the member that holds them is not. The plan is to rename the members on the lottery type to `Model` and `Grid`, and the boundary's method to `Run`. The test files then follow, since the old names will no longer compile.

I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. Each use here is a plain member access, so only the spelling changes and the asserted values (0, then 3, and the two `LadderBuilt` checks) stay as they are. Other test files touch `Grid.Cell`, `Model.RowCount` and `boundary().Run`, and they need the same edit. I should still look through the production sources for any other users of the old names. No new test is needed: the existing ones passing unchanged after the rename is the check.